The game sometimes fails to start when another X client is active. This happens beside a panel, a dock or a script that connects, reads the window list and leaves over and over. On those starts the game prints "cannot open the 640x480 window" and quits, even though the display is fine. It should start every time in that situation.

The window is also fixed at 640x480. Players should be able to choose its size with `--scale`, and the mouse must still map to canvas pixels.

When the settings file cannot be read, the game exits with status 1 and no message. It should say which file it could not read.

Today `Engine::init` calls `allegro_init` once. If that fails, it calls `failToOpenWindow`, which prints a fixed "cannot open the 640x480 window" with a reason. The reason is Allegro's own error text if there is one, otherwise "no display" or "the display refused a window". The same function handles a failed `set_gfx_mode` at a hard-coded 640x480. A failed `settings.load` exits with status 1 and says nothing. `waitForFrame` divides the mouse position by a literal 2 to get canvas pixels.

The start-up failures come from the X server resetting. It does this whenever its last client disconnects, and it drops any connection that arrives during the reset. A poller that connects and leaves every few tens of milliseconds makes this likely: about one start in two hundred at 50 ms, and more on a busy machine. The failure is transient, so the fix is to retry `allegro_init`, not to report the error at once. The resets come in runs while the server is slow, so I use pauses that double: nine tries starting at 10 ms. A display that is really gone then fails after the eight pauses, about two and a half seconds in total. That is short enough to tell the player promptly.

Some failures are not transient, and I stop on them at once. If DISPLAY is empty, waiting cannot help. If Allegro sets `allegro_error`, it has explained a refusal that is not a reset. Writing to a connection the server has just dropped raises SIGPIPE, which would kill the process silently before it could retry. So I ignore SIGPIPE before the first try. The library step and the window step now fail for different reasons, so I replace `failToOpenWindow` with a `failAt(step, reason)` that names the step. It still prefers `allegro_error` when that is set. A library failure then reads "cannot start the graphics library: …" and a window failure reads "cannot open the WxH window: …".

For scaling, `Engine` needs a `scale` member, probably alongside a `dataFolder` that `dataFile` uses. `main` fills both from the command line before calling `init`. The header still needs a look. The window becomes `kCanvasWidth * scale` by `kCanvasHeight * scale`. Before calling `set_gfx_mode`, I ask `get_desktop_resolution` for the screen size. If it succeeds and the window would be wider or taller than the screen, I say so and suggest a smaller `--scale`. Otherwise the player would get an unusable or refused window with a vaguer message. If the query fails, I skip the check and let `set_gfx_mode` decide. In `waitForFrame`, the mouse is divided by `scale`, so a click anywhere within a scale×scale block lands on the same canvas pixel.

For settings, I build the path once and print "cannot read <path>" before exiting with status 1. `main` probably catches a missing data folder first, but a file that is present yet unreadable still reaches this point.

Other files move with this change. The test harness's `GameWindow` must retry `XOpenDisplay` until its deadline and ignore SIGPIPE, for the same reason. `Screenshot::canvasPixel` and a window-coordinate helper should derive the scale from the picture width, not assume 2. The tests should pin down several things. Thirty starts beside a fast window-list poller must each show the window and close with status 0, and the poller must still be running at the end. The no-display case must print the new one-line library message. The missing-settings case must print one line naming where it looked. The frame-clock test must divide the mouse correctly at scales 2 and 3, including edge pixels such as 959 and 719 mapping to 319 and 239, and its teardown must restore the scale to 2.